Tests across the project build identifier strings by concatenating literals with std::to_string, which is noisy and inconsistent. In the log database test, the per-entry names should be built the same tidy way the other tests are moving to, with no change in behaviour.

In TimeRangeSelectsByMilliseconds the loop logs five lines named by gluing "n" to std::to_string(i), each stamped kVirtualEpoch + i * 10. Other tests are being switched to fmt::format for the same kind of label ("g{}", "a{}", "k{}-{}"), so I want this file to match. For an int, fmt::format("n{}", i) gives exactly the same text as the concatenation: "n0" through "n4". The logged content, the timestamps and the later query assertions therefore stay as they are.

I need to include fmt/format.h. I put it in its own group after the standard headers and before the project headers, the way two of the other test files do. The standard header list already has string, and I leave it alone. No new test is needed. The existing range test still checks which entries fall in the window, and that is the behaviour that must not move.